Two benchmark programs each carry their own identical copies of the helpers `Seconds` and `Median`, which time a run and take the median of repeated measurements. Both benchmarks should share one definition so their figures are computed the same way and a fix reaches both.

This benchmark defines `Seconds`, which gives the steady_clock time elapsed since a point, in seconds. It also defines `Median`, which returns 0 for an empty vector and otherwise sorts a copy and averages the two middle values when the count is even. The pg_load_bench source has the same two functions word for word. Duplicates like these drift apart quietly, and then the two benchmarks report medians that cannot be compared.

I am moving both helpers into a shared bench header under a `benchfig` namespace. Each benchmark will include that header and pull the names in with using-declarations, so the call sites stay as they are. I prefer this to copying one file into the other or building a library, because the helpers are tiny and a header is enough. The shared `Median` has to keep the same empty-vector and even-count behaviour. A small test should check that it returns 0 for empty input, the middle value for an odd count, and the mean of the two middle values for an even count. I still need to check whether `<algorithm>` and `<chrono>` are used for anything else in these files before dropping either include.